Scripted plays do not repeat exactly. HTTP replies land on whichever frame the worker thread finishes on, so two runs of the same script can see a response on different frames. Before each frame, a script runner needs to wait until all HTTP requests sent so far have completed, with their callbacks due at the next scheduler update.

Right now HttpClient::send queues the request for the worker thread. The worker transfers it and then calls postDispatch, which queues the dispatch on the scheduler. Nothing on the engine thread can tell whether anything is still in flight. The response queue alone does not say this, because a request that is still transferring is not in it. So I'll keep a counter, m_inFlight, under its own m_idleMutex, paired with a condition variable. send raises it before the request is queued. workerLoop lowers it after postDispatch and notifies.

A static waitUntilIdle(timeoutSeconds) reads s_instance under s_instanceMutex and returns true when there is no client. Otherwise it waits on the predicate and returns false if the bound passes first. When m_stopping is set the dispatch is skipped, but the counter must still drop. The test should send several requests to an echo endpoint, wait, run one scheduler update, and check that every callback ran. It should also check that an immediate zero-timeout wait with nothing sent returns true.